Qt's own built-in texts, such as standard dialog buttons and the file open dialog, appear in English in the entrant program even when it runs in Chinese. The centrum program already shows them in the program's language. Entrant, examdesk and vellum should behave the same way, so the interface is not half translated.

Today entrant's main calls systemDefaultLcid() inline and passes the result straight into the entrant::Client settings. No Qt translator is ever installed, so any Qt-supplied strings stay English. Centrum already handles this inline: it loads qtbase_zh_CN from QLibraryInfo's translations path when the lcid is chineseLcid, then installs it. Copying that block into entrant, examdesk and vellum would repeat the same logic four times. Instead I move it into a shared installQtTranslations(app, lcid) in common/qttranslations.h and call it from all four mains, centrum included. That way its QTranslator and QLibraryInfo includes go away.

In entrant I compute the lcid once, install the translations before the Client is built, and hand the same value to the Client, so both always agree. One edge case: the translator has to outlive the event loop. In centrum that was a stack QTranslator, so the helper probably needs to keep it alive, perhaps parented to app. The English case, and a missing translations file, must still leave the app working untranslated. A test should check that a Chinese lcid translates a standard Qt string, and that any other lcid leaves it in English.